The creature list re-lays its creatures out in memory on every Update, whatever the population. For small worlds that pass costs more than it gains, because a few thousand creatures stay in the caches in any order. Relayout should happen only for large populations, and tests should still be able to force it always or never. Separately, the neighbour filtering packs species and sex into one 64-bit mask. That caps how many species the simulation can hold, and it lets the far-away filter depend only on species. Both limits should go, and the neighbours visited must stay the same.

Today Update runs RankHomes, then SortGathered(useRelayout_), then Relayout whenever the useRelayout_ switch is on, which is the default. The switch is all or nothing, so a small world pays for ranking homes and running the move cycles every turn. The layout pass only helps once the working set no longer fits in the caches. I want to replace the boolean with a population threshold, relayoutFrom_, and have Update compare items_.size() against it with >=. The default is DefaultRelayoutFrom = 8192, which is my estimate of where the caches stop holding everything. Tests get the old two modes back by setting 0 (always) or SIZE_MAX (never, the reference), so the switch is not needed any more. The decision is made once per Update and passed to SortGathered as before, so the sort and the relayout can never disagree.

The second problem is in CollectNeighbours. Each creature's kind is its species times KindsPerSpecies plus its sex (male, female or neither), and the admission test shifts a 64-bit mask by that kind. That only works while SpeciesCount * 3 stays below 64. The comment says as much, and the relevantKinds_ array is built on it. Rather than widen the mask to a pair of words or a bitset, I make each filter a KindTable, one byte per kind holding 1 or 0. The inner loop then does count += table[kind[j]]. That is just as branch-free as the shift-and-mask, has no size limit tied to a word, and reads more plainly.

With tables there is also room to split the filters. nearKeep_ is indexed by species and is used when the neighbour's cell touches self's. farKeep_ is indexed by self's kind, which lets the far filter depend on self's sex as well as its species. Probably that lets a creature skip far neighbours that could matter to it only as a mate of the other sex. Whatever fills these tables, most likely in ComputeDiet, has to build both of them from food_ and the mating rules in place of relevantKinds_. Every caller of CollectNeighbours then passes the two tables by reference.

For tests, the cell-index walk and the list walk must still visit the same creatures in the same order with the new tables. A run with the threshold at 0 must give the same results as a run at SIZE_MAX. I also want a case with a population just below and at the threshold, to pin down the >= boundary.